A model equation such as x = 2**-p is reported at the minus, column 8, while x = 2**2 is reported at its second '*'. The two should agree: when two operators come in a row, the first error should name the second operator, even if a minus follows it.

In SignRules::next, a minus gets the minusAfterOperator fault whenever the token before it wants an operand, as in 2*-p or a<-b. The rule only knows that one previous token. In 2**-p the second '*' already follows an operator, and the expression reader probably names it on its own. The minus rule then fires at the later column, and its message comes first. The fix I want is for the sign rules to remember one more token back, kept in an _earlier member, and to skip minusAfterOperator when that token is itself an operator. Then the reader's fault at the second '*' is the one reported. The exception for a point after the minus (2*-.5) stays as it is.

The test should check the column at the end of the first error line. For x = 2*-p it is 7, at the minus. For x = 2**-p it is 7, at the second '*'. For x = 2 - -p it is 9, at the second minus, because the token before its operator is a number. For x = 2 < - -p it is 9, at the first minus after '<'. These cases cover both the new exception and the places where the old rule still applies.